Painting a TExtStringGrid still builds a fresh string for every visible cell, both when working out the cell's alignment and when drawing its text. Scrolling through a large grid should paint without that per-cell heap churn, so a screen far down costs no more than the top one.

Today GetCellAlignment copies GridCells into a local `stored`, and DrawCellText takes GetFormattedCell's result into a new local string, so each painted cell pays for at least one allocation. I'll bind `stored` by const reference, and have DrawCellText fill a member FCellText through CalcCell. CalcCell goes through a new CellTextInto, which assigns into the caller's string, so capacity from earlier cells is reused. I choose this over keeping GetFormattedCell because anything that returns by value still allocates. GetCellEx stays as a thin wrapper over CellTextInto.

The buffer is shared, so any code reached during drawing that also writes FCellText would overwrite the text mid-paint; that needs a look. A test should show that allocations per paint stay flat wherever the grid is scrolled. It should use texts of equal length on every row and columns wide enough to fit them, so that only allocation, not text size, differs between screens.